Every picture stream is decoded in software today. On a machine with a video decoder in hardware, two cameras of high-resolution or HEVC footage can fall behind the clock. Decoding should use a hardware device where one exists and fall back to software without trouble where none opens. Users also need a setting that turns hardware decoding off entirely. The playback statistics are only two totals across all streams, so they cannot show whether a camera kept up. They should report, per stream, every picture that came due as either shown or dropped, along with the longest gap between pictures shown.

The engine opens with a path and a single withSound flag. Each picture stream gets a plain software decoder with FFmpeg choosing the thread count. The engine has no notion of a device, and a caller has no way to ask for one or rule one out. The statistics are two atomics, shown_ and dropped_, summed over all streams. Nothing counts how many pictures should have been shown, so a stream that silently skipped frames cannot be told apart from one that never reached them. With two cameras of heavy footage, that is exactly the question that matters.

To let callers choose, I want an options struct carrying withSound, the hardware switch and the function that opens a device. Adding more bool parameters would not scale. I keep the old open(path, withSound) as a thin wrapper so existing callers keep working. The device opener is injectable and defaults to the real one. That lets a test record which device types are tried and make every attempt fail, so the software fallback can be exercised on any machine. With hardwareDecoding off, the opener should never be called. The engine reports per channel which device, if any, ended up decoding, and returns nothing for software.

For the statistics, I move counting to the window's thread, alongside present() and seek(), so plain integers suffice instead of atomics. The due count is not tallied frame by frame. It comes from the clock: the pictures due in earlier stretches of play, plus those due since the current stretch began at fromUs. Because dropped is due minus shown, the two always add up, however a picture was lost: late at the decoder, late at presentation, skipped, or not decoded yet. A seek closes a stretch. It must fold the current stretch into dueBefore, reset fromUs, and forget lastShownUs so the longest gap never spans a jump. Paused on the first picture, each stream should read one due, one shown and none dropped. The totals in Stats add up the per-stream figures.

Pictures straight from a hardware decoder can be large; a 3840x2160 frame holds about 12 MB. Four frames ahead per stream is then too much memory, so the frame queue also needs a byte budget. That budget lives in the queue's constructor and in the engine's source. The player wrapper needs a global setter for the hardware switch, which it passes into the options when it opens a file.

Tests should pin down three things. First, a presenter that sleeps between looks ends with shown plus dropped equal to due on both cameras, where due equals position divided by the frame duration plus one. In that run both shown and dropped should be above their trivial values. Second, with no device available, h264 and hevc still play and seek in software, and hardwareDevice reports nothing. Third, with the switch off, no device type is tried at all.